The full-screen player saves the pixels under a balloon before it draws that balloon, so that it can put them back later. Today it cannot find out which pixels a balloon may change. It has to save too much, or it risks missing pixels that text or a tail has painted. We need a way to ask, for one balloon at a given zoom and offset on a device, for a rectangle that holds every pixel drawing it can change. This must hold in every writing mode, for text that overflows, and for far tails. A small balloon's rectangle must stay small.

DrawFuki paints a balloon's fill, frame and text. The text is never clipped: DrawFukiText lays the text out left-aligned from the inset rectangle, wraps it at the right edge and lets it run on below. The body plus tail is therefore not a true bound. Text can spill past the bottom, and a word with no break point, such as a run of W's, can be wider than the balloon. To find the real extent I have to lay the text out the same way it is drawn. So I am splitting the layout out of DrawFukiText into a step that fills a layout, origin, per-line cells and pixel size, which the drawing code and a new bounds query can both use. The layout depends on the device's logical DPI, so the query takes a QPaintDevice, and the font is measured for that device just as drawing does.

The fill and frame can be bounded exactly. For the text I add a margin of its font size, because glyphs may extend past their natural width and line cells. That makes the result "these pixels or a little more", which is what a save-under needs. A tight per-glyph bound would be fragile across fonts, so I am not attempting one. The header declares the query next to DrawFuki and states its limits: not selected, no transform.

The test draws onto a gray image and collects every pixel that is no longer gray. It then checks that the reported bounds contain all of them. It runs across the eight combinations of the three writing flags StyledBalloon takes, three texts (short, long overflowing Japanese, one unbreakable Latin word), three tails including ones outside the body, and zooms 75, 100 and 150. It also checks that the short balloon with a near tail at zoom 100 gets bounds under a third of the image area, so the query cannot pass by returning the whole device.